The restoration run keeps a table of record lines, one entry per record it writes, giving where that record's detail lines begin. The tests currently check only the text that lands in the box, so nothing confirms that this table numbers the box's own lines. That matters when the run does not start at line 0: after a stopped run, below text the user typed, or below the box's first empty line. Each entry should point just past the record's title line in the box, so that anything reading the table lands on the right lines.

Today ExpectSampleRestoration takes only the box's lines and the index `at` where the sample header starts. It checks the header, the morning float line, the collection and footer, and that the annulment section copies the tea's lines with a leading "-" and ends with "     Конец аннулирования". It never looks at the state the run leaves behind, so the record-line table could be numbered from the start of the run, or off by the header's length, and every test would still pass. The three wiring tests call it at offsets 1, 2 and 3, which are exactly the cases where a run-relative numbering would differ from the box's numbering.

I want the helper to also receive the run's state and check RecordLineTable against the box. I pass it in from each caller through sim.Form3().Restoration() rather than having the helper dig it out of the simulator itself. That keeps the helper working purely on the lines and the state, the same way it already works on the lines alone. I still need to confirm that the form exposes Restoration() returning a restore::RestorationState, and that restore::RecordLine carries FirstDetailLine.

The checks I want are anchored to things the helper already knows. The first entry must equal at + kSampleHeader.size() + 3. That puts it just past the first record's title, "Служебный внос/вынос денег", which sits a fixed distance below the header. Every entry must be greater than `at` and no greater than lines.size(). I use the inclusive upper bound because FirstDetailLine points one past the title, and a record whose details never made it into the box could sit right at the end. With that bound, indexing lines[FirstDetailLine - 1] is always in range. The line before each entry must be a title, not a detail. Detail lines in this format start with five spaces, so I assert that rfind("     ", 0) is not 0 on that line. This catches an off-by-one that lands inside a record's details.

The tea record deserves a direct check. The helper already computes `tea` as the index of the first copied detail line, the one the annulment mirrors. So at least one entry's FirstDetailLine must equal `tea`, and I track that with a flag while looping.

I use ASSERT for the emptiness and bounds checks so that a bad index never reaches the line lookup. I use EXPECT for the title and tea checks so that several wrong entries all get reported at once. The empty-tape test does not call the helper, so it needs no change. Whether the production side already numbers entries by box line or needs fixing to add the run's starting offset is something I have to check in the restore code. If the table is currently run-relative, the completed-run, stopped-run and user-text tests are where it will show, because their offsets are 1, 2 and 3.